The venue view's "next recall" column stays blank, or shows only the upcoming recall, when an agent has a time-of-day recall waiting to be carried out because the box was away or a technician was holding the room. Operators should see that waiting recall first, and otherwise the next one due.

RefreshView fills ColNextRecall from the agent state's "nextRecall" entry. When that entry is a string it sets the text directly, and when it is an object it formats it. The agent state probably now reports a recall under "pendingSchedule" (one postponed because the box was away or a technician held the room) and the upcoming one under "nextSchedule". "nextRecall" then never matches, and the column is empty. A postponed recall matters more to an operator than the next one due, so it should win.

I pick the key once: "pendingSchedule" only if it is present and is an object, otherwise "nextSchedule". A null or string pending value falls back, so a cleared pending entry doesn't hide the next recall. The existing string/object handling below stays as it is. A test should cover three cases: pending plus next shows pending, a non-object pending shows next, and neither key leaves the cell untouched. Whether any other reader still expects "nextRecall" needs a look.